In the SceneExchange test that checks a failing command writes nothing, the table of bad import cases repeats the full argument list ("import", the points.obj path, "-o", the list path) for every option being tested. Each entry wraps across three lines, so the one part that differs, the bad option, is hard to spot. Adding a new bad option case means copying that boilerplate again. The table should make it obvious that each case is the same points model with one bad option added. The expected exit codes and messages must not change.

The test ACommandThatCannotDoItsWorkWritesNothing sets up a folder with points.obj, list and bad-list. It then walks a table of argument vectors, each with an expected exit code and an expected message start. Eight entries start with the same four tokens: "import", path("points.obj"), "-o", path("list"). One expects code 1 with "torvex import: " plus the points path. Seven add a bad option (--up w, --size 201, --size 0, --max 0, and three bad --at values) and expect code 2 with a "bad ..." message. The formatter breaks each of those entries over three lines. That padding hides the option under test and makes the list tedious to extend.

I'll add a small local lambda, points, just before the table. It takes a vector of option strings and inserts the four fixed tokens at the front. It captures by reference so it can call path(). Each of those entries then becomes one line, such as points({"--size", "0"}) with its code and message. I also want a short comment saying this builds the points model with the given options, and that a bad option is a usage error, because that is why those cases expect code 2. I considered a member helper on the fixture, but only this test uses it, and a lambda keeps it next to the table. A macro would be worse to read and to debug.

The order of arguments matters. Inserting at begin() puts the options after "-o" and the list path, the same place they sit today, so the command line the program sees does not change. The base case with no options, points({}), yields exactly the four-token vector. That case still expects code 1, since the model itself fails, not an option. I am leaving some entries as written: the broken.obj and missing.obj imports, the import whose input is the list file itself, the import with no output, and the render cases, including bad-list with "--size", "640". They use different inputs or commands, so the helper would not fit them without a second parameter. The table element's args field is a std::vector<std::string>, and the lambda returns that type, so brace initialization of the struct still works.

There is no behaviour change, so no new assertions are needed. The test should still pin down the same codes and message prefixes for every case, and the loop that runs the table stays as it is.